The balance simulator accepts any value for its setting options (rate, decimals, unit, settle, noise) at startup. A bad value only fails later, after the simulator is already running. It should instead refuse a bad setting at parse time with a clear message naming the option, and exit before anything opens.

Right now SimOptions::parse builds each setting as a command string: the option's first name, a space, then the parsed value. It appends that string to options.settings without checking it. Those commands probably get handed to the CommandInterpreter once the simulator is running, so that is the first place a malformed value gets noticed. That is too late for the startup checks. I don't want to copy each setting's rules into the parser. Instead I'll run every command through a throwaway CommandInterpreter wrapped around a scratch BalanceModel. That way validation always agrees with whatever the interpreter accepts.

On failure I set *message to "--" plus the command, then the interpreter's reply, and return nullopt. I still need to confirm that the caller turns this into a specific exit code. I also need to check that running commands against a scratch model has no side effects. The process test should pin exit code 2, empty stdout, and the exact stderr text for each bad option.